With -step paging on a terminal, a key pressed the moment a page banner appears can be echoed, or handled as line-edited input. The terminal leaves line editing and echo only once the program starts waiting, which is after the banner is printed. Between pages it also returns to its normal mode, so keys typed while a piece is being written are shown too. A prompt should appear only once its key will be taken silently, and the terminal should stay that way for the whole paging. Its usual mode must still come back however paging ends, including after an interrupt.

Today ReadKey does all of the terminal work inside one call. It saves the mode with tcgetattr and turns off ICANON and ECHO with VMIN 1 and VTIME 0. It registers ConsoleRestoreTerminalMode as the interrupt's last action, waits for and reads a key, and then restores the mode before it returns. The caller prints the banner first and calls ConsoleReadChar after that. So there is a window, between the banner's last byte reaching the screen and tcsetattr taking effect, in which a key is still echoed. Between pages the terminal is back in canonical mode with echo, so anything typed while a piece is being written is also echoed.

The fix is to split entering key mode from reading a key. I want an entry point, ConsoleEnterKeyMode. It checks isatty and does tcgetattr into g_SavedMode, sets the last action, fences, sets g_ModeChanged, and applies the one-byte mode. If that final tcsetattr fails, it restores the mode and returns 0. If g_ModeChanged is already set, it returns 1 without saving again, so the saved mode is never replaced by the key mode itself. A small SetKeyMode(minimum, tenths) builds the termios from g_SavedMode, so switching between the blocking mode and the rest-timeout mode never drifts from the saved one.

ReadKey then only reads. It takes typed-ahead bytes if any are buffered, otherwise it waits and reads. If the press is incomplete, it switches to VMIN 0 and VTIME kKeyRestTenths to gather the rest. It must switch back to VMIN 1 and VTIME 0 afterwards, because the mode now outlives the read and the next prompt needs a blocking read. Interrupt checks stay before the byte is consumed, so an interrupt still yields -1 and leaves the typed-ahead keys alone.

ConsoleReadChar has to keep working on its own for callers that never enter key mode. I could make every caller enter key mode first, but a scope guard is tidier. CConsoleKeyMode enters when asked and restores in its destructor whenever ConsoleEnterKeyMode returned 1 to it, even if key mode was already on. ConsoleReadChar uses it with !g_ModeChanged, so it neither enters twice nor undoes an outer scope's mode. It then reads only if the terminal really is in key mode, and returns -1 otherwise, as the old failed tcsetattr did. The pipe and file path with getchar stays as it is.

Elsewhere, OutputStepByStep needs a guard before the loop, taken only when step is non-zero and length is non-zero, so that the mode is in place before the first banner. The destructor puts the mode back on every exit, including the early stop at an interrupt. A second interrupt is still covered by the last action. The header comments for ConsoleReadChar, ConsoleRestoreTerminalMode and the paging function need to describe the new lifetime.

The tests should pin down the moment the mode changes, not just that it eventually does. Reading until a prompt's last byte and checking InKeyMode at that instant catches a banner printed too early. That is a race, so running against a program copy whose terminal is slow to leave line editing and echo should make it fail every time when the order is wrong. Each key should be typed as soon as its prompt is read, and it must not be echoed, Enter included. After the run ends, by finishing or by an interrupt, the terminal must have line editing and echo back.